The address-scan dialog's rules are only enforced inside the form, so they cannot be tested. These rules cover contacts folders, when OK is allowed, and the "From" caption. The reprocess dialog also needs to show why an address is refused, or "None" when it passes.

Today the folder tree marks a contacts folder by appending "*" to its node text when DefaultItemType is 2. ProcessSelectedFolder strips that marker again before opening the folder. The decisions built on that marker live in dialog code, probably scattered across event handlers. Those decisions are that a contacts folder offers only the contact's address, that OK needs both an option and a chosen node, and that the caption reads "Contact E-mail Address" instead of "From Address". I want them in a small plain struct in namespace app next to AddressGatherer. It holds the ScanOptions, the chosen node text and a contacts flag, so the form only mirrors its state. I also want a free function that, given the EntryProcessor and an address, returns the refusal text the reprocess dialog shows, or "None".

I still need to write the definitions and wire both dialogs to use them. Tests should pin down several cases. Choosing a node ending in '*' sets contacts and narrows the options to the contact's address. Choosing a plain node afterwards clears contacts. An empty node or no option keeps OK disabled. The caption follows the contacts flag. For the refusal function, a passing address returns exactly "None".